Class browser popup commands act on a shared global holding the "current popup entry", not on the item the user actually clicked. Because the command runs later through CallAfter, any browse, double-click or other popup that sets the global first changes its target. As a result, a command can end up acting on the wrong class or member. Each popup command should act on exactly the entry it was opened for, whatever happens in between.

Today classBrowserPopupEntry is written from many places: cellDoubleClick and cellRightClick in the member grid, the canvas double-click handler, the friend list, the selected-class helper, the frame constructor, BrowseClass, classBrowseRequested, classPopupRequested, browseParentClassWindow, and classBrowserPopup itself. classBrowserPopup then defers ClassBrowserPopupCommand(id) with wxTheApp->CallAfter, and the command reads the global back. That read happens after the current handler has returned. Any write in between, such as a CallAfter'd BrowseClass, a new browser being constructed, or another popup, silently changes which entity the command acts on. Double-click paths that only browse still write the global, which is pure coupling.

The fix is to capture entry in the deferred lambda and pass it as a parameter, so ClassBrowserPopupCommand(int id, int entry) gets it explicitly. Once nothing reads the global, every write to it is dead, so I remove the global itself, its extern and its header comment. Functions that assigned it and then returned or passed it on, like browseParentClassWindow and the selected-class helper, now just use nextHistoryEntry() directly. I still need to check other callers of ClassBrowserPopupCommand, and any other readers of the global, since the header signature changes. A test should open a popup on one entry, change the current browser entry before the deferred command runs, and check that the command still targets the original entry.